When a variable is declared as TEXT (or NTEXT) without a size, it is treated like CHAR or VARCHAR and holds only one character. So `DECLARE @t text SET @t = 'abcdef'` yields "a" instead of "abcdef". TEXT variables should keep their full value, as in T-SQL.

In Variaveis::declara, any variable whose type is texto() and has no precision gets "(1)" appended to tipoTexto. That matches T-SQL for CHAR and VARCHAR, where a bare declaration means one character and differs from CAST's 30. But texto() is probably true for TEXT and NTEXT as well. Those types take no size, so the suffix wrongly truncates them to a single character.

Rather than list type names here, I want to ask the type what its default length is. I'll test limiteTexto() == 1 together with precisao < 0. This should hold only for the sized character types, and I should confirm it gives a different value for TEXT and NTEXT. Explicit sizes stay untouched, and a bare varchar still reads "x". A procedural test should declare @t text, assign 'abcdef', and expect both the whole string back and DATALENGTH of 6.